The ALSA MIDI test source doesn't match the project's formatting style. Several lines run past the column limit, and short one-statement `if`s are split over two lines while the rest of the code keeps them on one. Bring this file, along with the backend and the other MIDI tests, into line with the one style, so that running the formatter leaves no changes and later reviews show only real edits. Test behaviour, including the skip message when no virtual raw MIDI ports are present, must stay exactly the same.

The test file for the ALSA backend mixes two layouts. Guards such as `if (!backend) return;` in the `World` constructor, the non-blocking `read` that primes the port in the `RawEnd` constructor, and the `close` and `snd_seq_close` calls in the `RawEnd` and `Observer` destructors are each split over two lines. Other lines are far too long. These include the one-line body of `RawEnd::write`, the `room` computation in the cable-speed read loop, the `QSKIP` text in `initTestCase`, the chained `QStringLiteral(...).arg(...).arg(...)` in `oneClient`, and the `expected` initializer in `dumpsExactAtTheRawEnd`. None of this is wrong, but a formatter pass would rewrite all of it, and every later change would carry that churn.

The cause is probably that the formatter settings now allow short `if`s on one line and use a column limit that these lines exceed. Changing the settings to match the code is not an option, because the backend and the other MIDI tests are held to the same rules, so the code has to follow the settings. I don't want to rewrite logic here. In this file every change is whitespace and line breaks only, apart from splitting the `QSKIP` string. `isOpen()` and `seq()` stay one-line members, which fits a style that keeps short inline member functions on one line while free functions like `connected` in the backend get a full body.

A few spots need care to stay equivalent. The `QSKIP` message is long, so I split it into two adjacent string literals. The break falls after "runs these in " and before "a virtual machine", which keeps the trailing space and joins the text back to the same message. The `room` expression only wraps after the minus sign. Its operands and order stay the same, so `clock.nsecsElapsed() / kCableNsPerByte + 1 - all.size()` and its `std::min` against 4096 do not change. The `QCOMPARE` inside `write` just moves into a braced body, and the macro still compares the `::write` result with `ssize_t(bytes.size())`. The `expected` vector keeps its four messages in the same order: the dump, program change, note on and note off on channel `c`.

The `if (size > 0) all.emplace_back(...)` in the observer's drain loop and the two statements in the read loop (`clock.start()` when the buffer is empty, and appending to `times` when it is given) only join onto one line. Their conditions are untouched. The short `if`s still have no braces, so no scope changes.

The other files get the same treatment. The backend's guard returns in `Open` and `createPorts` and the frees in its destructor go onto single lines, and long calls wrap. In the ports test, mechanical wrapping would have left the data rows and the device-ID comparison hard to read. There I make small local rewrites instead: a `Lists` alias for `QList<QStringList>`, and a `selected` variable compared only when the step expects an open device. Both keep the checks the same. This file needs nothing like that.

Since nothing should change at run time, the test that matters is that the suite behaves as before. On a machine without the sequencer or virtual ports, `initTestCase` should still skip with the same message, or fail when `QUENLOR_REQUIRE_ALSA` is set. Where the ports exist, `oneClient` should still see "0 MIDI Out" and "1 MIDI In", and the raw-end dump comparison should still match byte for byte. Running the formatter over these files afterwards should produce no further edits.